The command-line installer can install a server, install workstation programs and sync them. It cannot upgrade the school or restore programs from a return point, and the worker refuses both as not in this build. Administrators need unattended runs for these too. An upgrade has to carry the explicit answer to whether the current version is kept as a return point. A restore has to name the exact return point it acts on, plus the chosen programs and the database choice. Credential answers aimed at a nested account object also need to reach that object.

Today ReadRequest builds the request's credentials as a flat JSON object. Every answered question goes straight into auth.value under its member name, except the code, which becomes request.code. RunCommandLine then hands the request to RunInstallationWorker in a single pass. That is enough for server, workstation and sync runs. The new upgrade and restore operations need more. The upgrade's answer to --keep-return-point must travel as "keep_good" in the credentials. Upgrade questions also probably target a member inside a sub-object, such as "school_upgrade.password". Written flat, that would land as a literal key containing a dot.

For dotted members I split on the first dot. I take or create the object under the prefix, resetting it to an empty object if it is something else, and write the secret under the rest. Splitting only on the first dot is deliberate, since one level of nesting is all the questions use. I only add "keep_good" when keepReturnPoint holds a value. The parser already refuses an upgrade without that answer, and other operations never set it.

A restore is harder, because the restore choice must carry the id of the actual return point. The header's CommandLineRestoreChoice takes that id, and it is not known until the worker reads it. I could ask the user for the id on the command line. Instead I run the worker once with the ReturnInfo operation, using a clone of the code, the channel and the credentials, and pass only the progress callback so that pass stays quiet. Then I read "id" from the answer, add "restore" to a fresh copy of the credentials, and rewrite request.auth. If the worker fails, I carry its message and retry state into the run's end. If the id is empty, the message is "Nie odczytano punktu powrotu.", and end is not touched. Either way, RunCommandLine clears the request and prints the message, retry state, next step and startup log path before returning the exit code. It does not go on to the real restore.

Tests should pin down several things. The nested member must be written into its object. "keep_good" must appear only for an upgrade. A failed or id-less ReturnInfo read must stop before the restore. The restore choice must carry confirmed_data_loss only together with the database. The dispatcher also has to stop refusing ReturnInfo, Restore and Upgrade.